AppDelegate always builds "launch at login" over the real desktop autostart entry, with its own default scheduling. Tests therefore cannot control its work: it never runs on the manual scheduler that every other shell service uses. It should be injectable so tests can drive it like the rest.

Right now finishLaunching builds LaunchAtLogin directly, passing the settings store and autostart::entryPath(). The delegate therefore depends on the platform autostart header, and nothing lets a test swap in a different construction. Other things the shell starts, such as the onboarding window and the surface, already go through ShellFactory, where the test factory can build them its own way. LaunchAtLogin does not go through it. Its queued work, probably the read of the autostart entry, runs outside the scheduler the test counts.

I'll add a virtual makeLaunchAtLogin(SettingsStore&) to ShellFactory. The default version keeps today's construction, the entry path with no scheduler. The test factory overrides it to pass &m_scheduler and an empty QString. The delegate then drops its autostart include and just calls m_factory->makeLaunchAtLogin(*m_settings). This keeps production behaviour unchanged and adds no special case inside AppDelegate. The wiring test should now expect five pending tasks after launch, not four, with the autostart entry read among them.